On Apple silicon, the stack sampler's return addresses often fail to symbolise. System libraries are built for arm64e and sign the return addresses they save, so the sampled addresses carry signature bits in their high bits. Sampled stacks should give plain addresses that match the symbols, so stall reports name the right functions.

Today `StackSampler::returnAddresses` suspends the thread, reads its registers, walks the frame chain with `detail::walkFrames` into `frames`, resumes the thread, and returns the first `count` entries as they are. On arm64e the link register values that system code saves in its frames carry a pointer-authentication signature in the high bits. Those values then match no image's address range. I could mask the high bits with a fixed constant, but the width of the virtual address space is not something I want to hard-code. XPACLRI strips the signature however many bits the system uses. It is `hint #7`, so it is a no-op on a processor without pointer authentication.

The instruction works on x30 only, so I bind a register variable to x30 and mark it read-write in the asm. On other architectures the helper returns its argument unchanged. I strip after `thread_resume`, so the thread stays suspended for no longer than before, and only the `count` filled entries are touched. A test should pin down that a sampled stack's addresses, relative to the program's load address, land inside known functions. The test file's `programBase` probably needs a macOS path through `_dyld_get_image_header(0)` for that.